When a race starts on a track with learned racing lines, there is no way to place the field on a starting grid at the beginning of those lines. Each bike, given its grid index, should get a ground position and heading laid out in rows and columns across and behind the start of the first section's lines, facing the way they are driven. This lets races begin in a sensible formation instead of at arbitrary spots. When there are no usable lines, the caller should get a clear failure.

The learned-lines code already answers questions about the lines, such as distance_to_lines and autopilot_path_point, but nothing turns the lines into start positions. I am adding a query that takes grid index k and writes x, z and a heading. It returns false when lines are absent, there are no sections, or k is negative. For the reference point I average the first sample of every line slot in ll.sections[0] that has at least two samples. For direction I sum each slot's displacement from its first sample to a sample a few steps on, capped at index 4 and at the last sample, and skip slots with fewer than two samples. Summing the vectors before normalizing lets short or noisy lines count less. I zero the y component so the grid stays flat. I reject the result if no slot contributed, or if the length is tiny or not finite. That avoids dividing by zero and handing out NaN positions.

Column and row come from k and FIELD_GRID_COLUMNS. Columns are centred across the travel direction and spaced by FIELD_GRID_SPACING. Rows step back against the travel direction using the row formula I am writing, which depends on FIELD_GRID_ROWS. The heading is atan2(-t.x, -t.z), because the bike's heading convention points opposite its forward direction. Before writing outputs I check that they are finite. Tests should check the false cases: no lines, an empty first section, all slots too short, and a negative k. They should also check that the columns in a row are symmetric about the averaged start, that later rows sit behind earlier ones, and that the heading matches straight-line data. The row spacing formula probably needs its own look in that test.